When the same wallpaper is copied to every screen, each screen gets its own web player page. Each page decodes and draws the same video, so two screens cost twice the work. The pages also have to be held together: they start together, they wait for each other at the play limit, and the second one has to stay muted. The wanted outcome is that one page plays the wallpaper and the other screen shows that page's frames at its own size. The page should still be told that two screens show it, and it should keep the sound.

Today the dual-screen web test builds two `WebWallPaper` windows, one per screen, each with the real player page. It keeps a load time per index and expects START only after both documents have loaded. It expects the second page to load with `volume=0` and stay muted. It has a SYNC barrier that does not fire when the first page publishes PLAY at its limit and fires only once the second page does too. The cover and mute-on-reload cases are repeated for every page. All of this describes two players kept in step, which is the cost I want to remove.

The cause is the design, not a bug in the barrier. Copy mode is handled by cloning the whole player per screen. The better shape is one page on the first screen and a plain wallpaper window on the second that takes its frames from that page. One could tune the barrier, or pause decoding on the muted page, but both still leave two players to coordinate. Frame sharing makes the barrier and the forced mute on the second screen unnecessary.

So the fixture changes. It takes window 0 as the page and requires it to be a `WebWallPaper`. It takes window 1 as the copy, requires that it is not a `WebWallPaper`, and checks that the copy's `frameSource()` is the page and that each sits on its own screen. It also has to call `setWallpaperVisible(true)`, because the new cases look at what the X server actually shows, not only at page state.

The cases shrink to the one page. START arrives once, after that page's own `loadEventEnd`. SCREEN_NUM_CHANGE still reports two screens, because the page has to know it is shown twice. Sound is on from the start and START repeats volume 100. SYNC follows the single page's limit directly and carries its PLAY data, extra members included. The old check, that PLAY on one page alone gives no SYNC, has no meaning any more. Mute during a reload still has to hold through START, as before.

The new part is checking what the user sees. I sample a 3 x 3 grid at quarter positions of a screen, grabbed from the root window and masked to RGB. While the video plays, the second screen's grid must change over time, which shows it follows new frames rather than one stale copy. Under cover the page pauses, and then the second screen's grid must equal the first screen's. That only works on a still frame, which is why I compare after the pause and not while playing. I also reject an all-black grid, so two blank screens do not pass as equal. Comparing points at relative positions assumes the screens have the same shape here. The smaller-screen scaling is better pinned in the unit test with a recording window, where the page shows a known red/blue frame.

The reload case needs one more check. After the page reloads, the second screen must keep moving, so the copy stays tied to the page's new document and does not freeze on the last frame. The manager's window creation and event routing probably need to change alongside this, so that events go to the page alone and the copy reads its frames. Those parts still need a look.